On the qualifying rules pages for 1958, 1978, 1982 and 1990, the line naming the places reserved for the host and the holder should agree in gender with them. Both are feminine, so French should read "sont qualifiées d'office" and Italian "sono qualificate di diritto", never the masculine "qualifiés"/"qualificati" forms. A masculine ending here is a grammar error a native reader notices at once, and it needs to be fixed and kept fixed.

A qualifying page is built as a run of entries in rules_aoEntries. The run starts at the index rules_aiQual gives for the year, at (iYear - 58) / 4, and goes until the entry whose text id is 1007. Each entry's text comes from festr_IDToStr in the language set with mlang_SetLanguage. For those four years the French and Italian strings are probably a single shared text, or a small set of them. That would explain how the masculine plural got in even though the host and holder named on those pages are feminine. The wording should be fixed in the French and Italian strings behind those pages. First I need to check whether other years' pages reuse the same text id with a masculine subject. If they do, those years need their own feminine variant instead of a shared string that I edit in place.

The test should rebuild each page exactly as the screen does, as Latin-1 text, so the "é" is the byte \xE9. It needs to check two things for each of the four years. The feminine phrase must be present, with its verb, so a stray match elsewhere cannot satisfy it. The masculine phrase must be absent, so a page carrying both forms still fails. When the Italian feminine phrase is missing, the test should print the whole page.